Decoding spends too long rebuilding planes: runs of skipped blocks and blocks with only a DC term still go through the general path. Decoding should get faster, and the encoder's own reconstruction must stay byte-for-byte identical to the decoder's, or predicted frames drift.

In encode_plane the encoder builds a zerva::video::PlaneTarget from three things: the picture pixels, the reference pixels (or the picture itself when not predicted), and the plane width as the stride. The decoder's reconstruction is gaining a shortcut. A block with no coefficient list skips the inverse transform and adds one constant value to the reference. Working out that value needs the quantiser tables, so PlaneTarget now carries a pointer to them, and decode_plane fills it from quantiser_tables(). The encoder reconstructs through the same shared code, so its target has to supply the tables too. Otherwise the pointer is probably left empty and the encoder's reconstruction breaks or no longer matches the decoder's.

I pass the pointer once per plane. The other choice is to look the tables up inside every block reconstruction, and passing it once keeps that lookup off the per-block path. A test should check that the DC-only value equals every byte of the full transform, for every DC value and quantiser, including products that wrap. The new constant-add routine should also match its plain twin for each instruction set, including when the destination overlaps the source.